IFR_GetLineLen walks every pixel of the line with a no-op callback just to count them. That makes the time it takes grow with the line length, and very long lines are slow. The count should come back in constant time and stay identical to the number of pixels the line tracer visits.

Right now IFR_GetLineLen calls traceLine with an empty visitor and returns its result. That result is major + 1, where major is the larger of the absolute x and y spans. So the answer is already fully determined by the endpoints, and the walk is pure overhead. Its cost grows with the line length, and huge coordinate spans make it slow. I'll add a small inline helper next to traceLine in the header. It computes dx and dy in int64_t so that subtracting extreme int32_t values can't overflow, takes their absolute values, and returns the max plus one. That needs <algorithm> for std::max. I'm not adding a "count only" flag to traceLine, because a separate pure function is simpler and keeps traceLine's template untouched.

The caller still wraps the result in saturate32, since a span near 2^32 exceeds int. Tests should check that the helper equals traceLine's return for zero-length lines, horizontal, vertical, diagonal and steep lines, lines running in reversed direction, and INT32_MIN/INT32_MAX endpoints. They should also confirm that IFR_GetLineLen saturates at the extremes.